When a CPT sounding is layered automatically, each produced layer and each layer written into the profile gets its start and end depth, but not its thickness or mid-depth. The profile is therefore incomplete while the layering window is still open, and anything that reads those values gets nothing. Every layer should carry both values as soon as it is made.

RunCPTLayering fills StartDepth, EndDepth and Qc of each TCPTLayer from the fit. It then averages the readings and builds the TLayer table. The header comment lists only those fields, plus Qs, U, Rf, QcPa and CPTMaterialType, as what the layering fills. Length and AverageDepth on both structs stay at their defaults or keep values from PreviousLayers. A layer from an earlier profile could even keep a stale thickness that does not match its new depths. Since the CPT Full Data command now opens the layering window on the main window, the profile has to be whole before the layers are taken over. Leaving it to the main window's RecomputeLayerTable probably fails for anything looking at the profile earlier.

I want to compute Length as EndDepth minus StartDepth and AverageDepth as their midpoint in the loop that sets the depths. Then I copy both into each TLayer next to the depths, which also overwrites stale values from earlier layers. The header comments need to name the two new fields. A test on the three-layer SI case should check thickness 3.0, 3.0 and 2.9 and mid-depths 1.6, 4.6 and 7.55 on both tables.